There is no way to record where a node sits in an expression tree so that the same place can be found again after a rewrite gives the nodes along the way new identities. A caret or selection needs to be restored to that place, and remembering the node pointer is not enough, because that node may no longer exist.

Today the only way to find a node again is by pointer. A rewrite that copies or rebuilds the tree gives the nodes new identities, so a stored pointer is useless afterwards. Callers such as the caret tracing in the event loop and the test fixture's CaretPlace already rebuild a child-index path by walking parent links with IndexInParent, but each does it privately and only as a string. I want two shared tree utilities. PathFromRoot collects the indexes while climbing to the root, then reverses them. A root gives an empty path. NodeAtPath walks that path back down from a root. A string or node identity is the wrong form: a vector of indexes carries over to any tree with the same shape.

On the way down, I check each index against the current node's arity. I return null on a null root or an out-of-range index instead of reading past the children, because the rewritten tree may be shaped differently. The header needs vector and declarations for both functions. Tests should cover a round trip through a copied tree, an empty path returning the root, and negative or too-large indexes returning null.